When a data file holds an extremely long line, the renderer's label code protects itself by cutting the line once its start is already wider than the box. The data side, though, still hands over whole lines of any length, and the renderer keeps its own copy of the cutting rule. What is wanted is one shared rule for where a line gets cut, used by both the data reader and the renderer, so the two never disagree. The data file should then be read only as far as a label can ever show it.

Today `seenParts` carries a private `firstCut` of 4096 and grows the measured prefix by a literal factor of 4. At each step it takes `line.left(cut)`, where `cut` is one more than `n` when `line[n - 1]` is a high surrogate. If that start is wider than `width` at the `smallest` size, it replaces the line in place through a range-for reference. The data reader is about to cut lines itself, at `SeenLine::lastCut` units and keeping a surrogate pair whole. Keeping the renderer's constants and surrogate check separate would let the two drift apart. So I'll move them into a shared `SeenLine` header (`firstCut`, `cutGrowth`, `cutLength`) and call those here.

I'm also switching the loop to an index. It reads through `std::as_const(seen)[i]` so the QStringList copy isn't detached just by looking. I only write `seen[i] = std::move(start)` when a cut is actually taken, and then break. The loop bound stays `n < line.size()`. Since the data file now gives no line longer than the last cut, the comment should say so. A line that fits still keeps every character.

Tests should pin down these cases. On the data side, a line one unit short of the cut, exactly at it, one over and far over. A surrogate pair that straddles the cut must stay whole, and multi-byte UTF-8 must count per unit. The renderer test should check that `bytesExamined` grows by at most about 2 × (`lastCut` + `longLineBytes`) per draw.